The shell wiring test that fires every page signal at worker A and the matching slot at worker B, then compares what each simulated controller received, is unreliable on the log download row. The download keeps running after its slot returns, so its later frames spill into the following rows, and how often it re-sends its return to the link rate depends on timing. Under load the two links can differ even though the wiring is correct. The row should still prove that the download request reaches its slot, and give the same result however busy the machine is.

Today each row of pageSignalRows is run the same way. I invoke the page signal on A and the slot on B, wait until a blocking queued no-op has run on each worker, wait 60 ms, and then require wire(simA) to equal wire(simB) within 2000 ms. That works for slots that finish their sending before they return. requestLogIndex does not. It starts a download that switches the port to the log rate, asks for data, re-requests, and later returns to the link rate. The blocking no-op only tells me the slot body ran, not that the download is over.

This causes two problems. First, frames from the download can arrive after the row's comparison and land in the next row's capture, because I call clearReceived before each row. Second, even inside the row, the return to the link rate (LOG_REQUEST_END and the two rate commands) may be sent again until the controller is heard. How many times that happens depends on scheduling, so the two wires can differ by extra copies at the tail. With log 3 there is also real data being fetched, whose course can depend on load.

I'll first change the row's argument to a log index neither simulator has: 77 instead of 3, keeping the 4096 size. The download then follows one fixed path on both links. It re-requests and ends as failed, and the frames up to its end should be identical. Next, I need to know when a download is really over. I'll add a small LogEnds helper that connects with Qt::DirectConnection to signal_logFailed and signal_logDownLoadFinish on a worker to count ends, and to signal_sendSyType to count heartbeats handled after the last end. These slots run on the worker thread, so the counters are std::atomic. A download counts as settled once an end newer than the count taken before the row has fired and at least one heartbeat followed it. The heartbeat means the controller has been heard back at the link rate, so no further return will go out. I allow up to 30000 ms because the failure only comes after its retries, then flush each worker again with a blocking call.

For the comparison I'll cut both wires after the first LOG_REQUEST_END and the two frames that follow it. Any resends of the return are timing noise and not wiring. If no end frame is present I keep the whole list, so a broken download still shows up as a difference instead of being hidden. The trim applies only to the log row, and the other rows compare as before.

I considered simply dropping the log row, but that would lose the check that the Tools page's download request is wired through. I also considered waiting longer with a fixed sleep. That doesn't fix the variable resend count and only makes the flakiness rarer. Comparing only up to a fixed frame count from the start would be fragile if the retry sequence changes.

What the test should pin down is this. The log row yields the same frames up to and including the return on both links, and the row is non-empty, so the existing keepsOnly check still holds for it. No download frames leak into later rows. The end counters are sampled before the invoke so an earlier download can't satisfy the wait. The simulator's own tests should probably keep covering the failed-download path, for example a sweep ask held until the link rate is back.